Every time the host needs the policy, it rereads and reparses the snapshot file in the runtime directory, even when the desktop application has not replaced it. We want a cheap way to ask whether the file is still exactly the version last read, so that unchanged policy can be reused. A "yes" must never hide a real change: not a same-size replacement by rename, and not a rewrite in the same timestamp tick. Separately, a file that claims an absurd size should be refused, not allowed to drive a huge up-front allocation.

Today `readPolicySnapshotText` opens the file non-blocking and hands it to `readStableText`. That function fstats the file, reads it to the end and fstats it again. `sameVersion` compares only size and modification time, and the result is thrown away once the text is returned. Nothing remembers which version was read, so a caller has no way to skip work. There is also no ceiling on size: `readToEnd` reserves and resizes to the claimed `st_size` plus padding before any byte arrives. Any stat result therefore sets the allocation.

For the size problem, I'll refuse a regular file whose fstat size passes a fixed limit of 256 MiB. I'll also stop sizing the buffer from the claim. It starts at the smaller of the hint plus one and 64 KiB, then doubles as bytes arrive, capped at the limit plus one byte, so a file that grows past the limit during the read is detected and refused. The padding step at the end stays as it is. `errno` is used here, so I'll include `<cerrno>` explicitly.

For the "unchanged" question, I'll record a set of stamps after each successful stable read: device, inode, size, mtime and ctime. Size plus mtime is too weak. The application replaces the file by rename, which gives a new inode, and a copied file can carry the same size and mtime. ctime catches metadata changes and most in-place writes. The stamp comparison also replaces `sameVersion` inside `readStableText`, so the before/after check and the later check agree.

Stamps alone are still not enough. File timestamps tick coarsely, a whole second on some file systems. A write in the same tick as my read can leave every stamp identical. So I'll also record the real-time clock when the read starts, taken before the seek, and the check trusts the stamps only if both mtime and ctime lie more than one granularity (one second) before that moment. Otherwise it answers "changed" and the caller rereads. That costs an occasional extra parse right after a publish and never hides a change. If the wall clock jumps, the answer can only turn pessimistic as long as file stamps and the read time share a clock, which I believe they do. The check uses `stat` on the path, not an fd, because a rename swaps what the path names. If the runtime directory is unset or the stat fails, the answer is false.

The record has to be cleared at the start of each `readPolicySnapshotText`. It is set only when a read settles without change. A failed or retried read therefore leaves "unknown", never stale stamps. The record is a single global with no lock, so this probably assumes callers on one thread; that needs a look. The new function must be declared in `companion.h`. The caller that decides whether to reparse, probably the policy snapshot code, needs to start using it. The other platforms' snapshot sources need a matching definition that can simply answer false; that also needs checking.

Tests should pin these down. A rename-replace with equal size and mtime is reported changed. An in-place rewrite within the same second after a read is reported changed. A file untouched since well before the read is reported unchanged. After a failed read the answer is false. A file whose size is over the limit, or that grows past it during the read, yields no text, while an ordinary small file reads back byte for byte with zeroed padding.